Recognising a picture with many text lines is slow. After detection, every line goes through the recogniser one after another. Each line is a small run, so the runtime's threads per run do little for it, and cores sit idle while a page of lines is read. Several lines should be recognised at once, sized by the existing threads= setting. The lines must still come back in the same order, unreadable lines must still be dropped, and a failing run must still fail the whole recognition with its message. A machine that cannot start extra threads should still get a result.

Right now `RecognisePicture` loops over the detected boxes and calls `ReadLine` for each one in turn. It stops at the first failure and keeps only the lines whose text is not empty. `LoadModels` opens the recogniser and the detector with the same `SessionSettings`. The recogniser is opened on a second thread started with `CreateThread`, and it runs inline if that thread cannot be made. So each recogniser run probably splits its work across the runtime's intra-op threads. For one cropped line that split costs about as much as it saves, and the lines themselves never overlap in time.

I want to turn this around. I'll open the recogniser with `intraOpThreads` set to 1 and run several lines side by side. The detector keeps the caller's settings, because a detection run is large enough to gain from intra-op threads. I'll add a `lineThreads` field to `PipelineSettings` with a default of 2. The engine fills it from `settings.threads`, and the comment on that setting should now say it covers both detection's threads and how many lines are read at once. Before I rely on this I still need to confirm that one opened model can be run from several threads at the same time, and that `ReadLine` only reads shared state such as `models.keys` and the picture.

I'll put the work into a new `ReadLines` function. It sizes a result vector to match the boxes up front, and each worker takes the next index from an atomic counter and writes into its own slot. That keeps the output in box order with no sorting. It also spreads uneven line lengths better than cutting the boxes into fixed chunks per thread. Only after every thread has joined do I move the non-empty lines into `read`, so the filtering matches what the loop did before.

Errors need care because several workers can fail. Each worker collects its message locally and catches `bad_alloc` as "out of memory", so the lambda can be `noexcept` and no exception crosses a thread boundary. A failure sets an atomic flag so that other workers stop taking new boxes, and the first message is kept under a mutex. The calling thread does a share of the work itself, so it starts at most `lineThreads - 1` helpers, capped by the number of boxes. If `std::thread` throws `system_error`, I keep however many helpers did start. The rest of the work still gets done, just with fewer threads. I'll also move `LoadModels` to `std::thread`, with the same inline fallback and a `joinable` check before `join`.

Some edge cases. With no boxes, the subtraction that sizes the helper count wraps around, but the extra `boxes.size() > 1` guard on the spawn loop means no thread starts, and the call returns true with nothing read. With one box, no helper starts. A `lineThreads` of 0 or less counts as 1 through `std::max(1, ...)`. Lines that arrive after a failure may be left unread, but that does not matter because the whole call returns false.

A test should check that several threads give the same lines, in the same order, as a single thread on a picture with many lines. It should cover zero boxes and one box, and a `lineThreads` of zero or less. It should also check that a failing line makes `RecognisePicture` return false with a non-empty error, and that empty lines are still left out.